The document header edit (re-dating, renumbering, changing partner or warehouse) works only for purchase documents. Sales documents and orders need the same edit, and their tests need the same check that the user is never asked anything while a transaction is open.

This purchase test file includes the header edit from purchase/header_edit.h. It also defines its own OutsideTxPrompter in an anonymous namespace. That class overrides yesNo, expects db().txDepth() to be 0, and then defers to ScriptedPrompter. Sales now needs the header edit too: the sales benchmark loads, re-numbers and saves an audited sale through hedit. So the edit moves into engine/header_edit.h, and this file follows the new include. The hedit API it calls appears to keep its shape.

I could copy the prompter into each sales test that needs it. That would let the copies drift apart, so I am moving it unchanged into tests/support and keeping the class name, which means the tests here need no edits. The shared header has to bring in gtest and whatever provides db() itself. The purchase header-edit tests should pass as before, and the prompter should still fail any test that asks a question inside a transaction.